The DTX codec and connection tests each define an identical `archiveOf` helper that archives a value with the NSKeyedArchiver binary writer. The duplication should go, so both suites archive fixtures the same way and any future fix applies once.

Right now the codec test and the connection test each carry a private `archiveOf(const Value&)` inside their anonymous namespace. It wraps `nskeyedarchiver::archiveBin(value).value`, and each file includes the archiver header just for that. The two copies are word for word the same. A change to how tests build archived payloads, such as checking the result instead of taking `.value` blindly, would have to be made twice.

I'll move the helper into a small test-only header under tests/tetherkit/dtx_codec. Both files will include it, and the local definitions and the direct archiver include come out. It can't stay in an anonymous namespace, so it probably needs to be `inline` in `tetherkit::dtx` to keep the existing unqualified calls working. The connection test still uses the binary plist writer, so that include stays. While in that file I'll wrap its `-Wmaybe-uninitialized` suppression in a push/pop pair so the pragma can't leak past the file. Behaviour shouldn't change, and the existing encode/decode and connection tests passing unchanged is the check.